The sources have drifted away from one consistent format. Some lines run past the column width the rest of the code keeps to. Some short if/else chains sit on single lines, while similar ones elsewhere are split. Ternary continuations and trailing comments are aligned by hand and are now off by a column or two. Every later edit therefore carries unrelated whitespace noise. I want the layout-fix code and its neighbours (the typing engine, the session state, the layout-fix header) brought into one formatter-consistent shape, with no change in behaviour, so that future diffs show only real edits.

Right now the layout-fix source mixes several styles. In `CaseKept` the chain that sets `firstUpper`, `restUpper` and `restLower` is written as a braceless if / else if / else, each branch on the same line as its condition. The loop in `initials` uses the same single-line form for its increment-or-break. Other lines are simply too long: the `std::clamp` that computes `column` in `turnWordAt`, that function's signature, and the first `last_` condition all run past the width the rest of the file respects. Other statements are wrapped in ways the formatter would not choose, such as the `cyrillic` declaration and the `count_if` in `Letters`. The ternary that picks `toLatin` or `toRussian` in `turnWordAt` has its colon continuation misaligned by two columns.

The cause is hand editing without running the formatter, or running it with settings that no longer match the code. None of this affects behaviour. It does make every touch of these functions produce whitespace churn, and it makes the files disagree with each other. The sibling files show the same pattern: the single-line if/else in `finishWord` and `characterTyped`, over-long lines in `OneEditFor`, and hand-aligned trailing comments in the `LayoutFix` members and in `Session::State`.

I could fix only the worst lines by hand. That would leave the next formatter run to undo my choices. The better approach is to apply the formatter across all the affected files in one purely mechanical pass and accept whatever it produces. That means splitting the braceless if/else chains onto separate lines. It means packing the `kWords` initializer of `CommonShortEnglish` into aligned rows, re-breaking `previous` in `wordEnded` at its argument list and `between` after its `=`, and re-aligning the comment columns in the header. In the session's `perform` switch, short case bodies such as `case 't'` collapse onto one line, which matches the neighbouring cases that are already written that way.

The one thing I must watch is that reformatting braceless conditionals cannot change which `if` an `else` binds to. In `CaseKept` and `initials` each `else` stays with the condition it already followed, and only whitespace moves, so the chains still select the same branch. Likewise the split of the `last_` condition in `turnWordAt` only changes the line breaks. The operands and the `&&` order stay exactly as they were, so short-circuiting, including the bounds check before `line.compare`, is unchanged. String contents must stay byte-for-byte identical, above all the cp1251-related logic and the `kWords` entries. Reflowing the initializer must keep all the same two-letter words and drop none.

Beyond the file itself, I want the header, the typing engine and the session source to go through the same pass, so the project ends up uniform rather than half-converted. The formatter's configuration probably needs a look to confirm it encodes the width and the short-case-label setting this output implies. Otherwise the next run could flip things back.

For testing there is nothing new to pin down in behaviour. The existing tests for layout fixing, turning a word with the hot key, and the typing engine should pass unchanged. That is the real check that nothing moved except whitespace. A whitespace-insensitive comparison of the files before and after should show no token differences. If a format check can run in the build, adding one would keep this from drifting again.